When several recordings on a card have to be salvaged, each clip that still has its movie box is planned as if it were alone on the card. Its sound and joined chunks can then be placed on bytes that really belong to another recording: that recording's header, its movie box, its video chunks, or a kkad metadata box. The result is salvaged files that carry another clip's data as sound or video. Each recording's planning should know where the other recordings' pieces lie, including those the documented rules already wrote out, and should keep its own pieces off them.

Right now salvage_recordings builds the plans for recordings without a movie box and then walks the clips. Each planner with a movie box only sees the card through SalvageCard: the image, the geometry and the markers. Nothing tells it where the other recordings were located. A join or a sound placement that falls into overwritten-looking space can therefore land on another clip's chunk, header or movie box. I want the planners of clips with a movie box to get a sorted list of claimed spans. Each span carries the clip number and run tag, so a planner can tell its own pieces from the others'.

The spans come from three places. Wanted clips supply what their planner locates, through claim_located_pieces from cut_join. For clips the documented rules already wrote, I can read the pieces straight from the RecoveryClip: the header from header_offset to mdat_offset, the movie box from moov_offset with moov_size, and every resolved video chunk at its data_offset with the chunk_sizes from the movie. The loop stops at whichever is smaller, the clip's chunk_count or the movie's video chunk count. Every valid kkad marker adds a span as well. It starts at the size field four bytes before marker_offset and ends four bytes after it. Markers with an offset below 4 are skipped, so the subtraction never wraps. Clips without a movie are skipped throughout.

The ordering is circular. Where one recording's sound goes depends on where the others' pieces are, and the reverse holds too. A single pass would let early clips ignore later ones. A full fixed-point search could loop forever. So gather_claims runs claim_pieces first with no claims, then again with card.claims pointing at the previous result. It stops when the span count no longer changes, and it never runs more than claim_passes passes, which is 4. Comparing only the count is a cheap proxy for having converged. Combined with the fixed cap, it is good enough for me. Each pass builds a fresh list and frees the old one.

In salvage_recordings I copy the request into with_claims and point r at it, so the claims pointer can be set without touching the caller's request. gather_claims takes the original req, so its first pass starts from the card exactly as the caller gave it. I only gather claims when at least one wanted clip has a movie box. Otherwise the work is wasted. The claims list is freed at the end next to the attempts. That free is safe when nothing was gathered, as long as ClaimList default-constructs empty, which I should confirm in cut_join.h.

Elsewhere, the planner struct moves out into movie_planner.h as MoviePlanner, and sound placement moves into movie_sound. join_video_chunk takes a new argument: the offset from which the chunk's bytes would sit on another recording's piece. The planner code also has to start consulting card.claims when it joins chunks and places sound. I still need to check that the planners keep their own pieces out of the exclusion by matching the clip number and tag.

The join fuzzer should pin down that a join given that boundary keeps its bytes off the claimed part, on top of the existing checks that a join stays inside the image and cuts at a cluster edge. An end-to-end test with two overlapping recordings, one of them already written, should show that neither salvaged file contains the other's header, movie box or chunks as sound.